Two declarations in this header carry their threading note as "[any thread]", with a space. Other threading notes probably use the hyphenated "[any-thread]" form. The mismatch makes the tags harder to search for and check consistently. Both notes should use the same spelling as the rest.

The comments above messageBoxStyle/messageBoxAnswer and saveDialogFilter end with "[any thread]". I take these bracketed tags to be a convention for marking which thread a function may be called from. The hyphenated spelling is probably the usual form elsewhere in the project, so these two spaced tags would slip past a plain text search or a check that looks for the hyphenated token. This is purely about the wording of the comments. The declarations, the kWarning constants and the behaviour all stay as they are.

I am changing only the tag text and leaving the surrounding sentences alone, so the comment lines keep their length and wrapping. I still need to search the rest of the code for any other "[any thread]" spellings and for any tool or script that reads these tags. If one exists, it would be the natural place to check that only the hyphenated form is accepted. Nothing here needs a runtime test.